In the person management list, double-clicking a row does nothing. Clerks expect a double-click to open that person for editing, as the Modify button does. Today they have to select the row and then press the button, which is slower and feels broken.

FrmPersonManage builds its buttons in the constructor and wires each clicked signal to a handler. cmdModify_Click opens the edit window for the grid's current person. Nothing listens to DataGrid1 itself, so a double-click on a row has no effect. The simplest fix is to connect the view's doubleClicked signal straight to cmdModify_Click. That gives the double-click the same lookup, the same "no current person" message and the same edit window as the button. I don't need a new slot that takes the clicked index and selects the row, because the first press of a double-click already makes that row current. A short comment should record this assumption.

The test should click the second of two rows and then double-click it. It should check that an FrmUpdatePerson window opens showing that person's name, and that no message box is raised. That confirms the edit follows the clicked row and not the first one.